The capture overlay currently builds its windows and selection views only once the screenshots are ready, so all window and widget setup, including the toolbar's layout and font loading, happens on the path to the first visible frame. The overlay should be built ahead of time and then shown with the frozen screenshots, so it appears sooner after a capture is triggered.

Today the SelectionView constructor takes an optional screenshot and keeps it in a const member. When an image is present, the constructor wraps it into background_ and sets Qt::WA_OpaquePaintEvent. So a view cannot exist before its image does, and the controller's single openWindows has to wait for the screenshots before it creates anything. I want the controller to split this into a prepare step that builds views with no image and a present step that supplies the images. The image therefore has to be set after construction. I'll make backgroundImage_ non-const and move the logic into a public setBackground, which the constructor also calls. It should handle a missing image as well: background_ becomes a null QImage and the opaque-paint attribute is cleared. WA_OpaquePaintEvent is only correct when every pixel is painted from the screenshot. Without an image the view draws only the scrim and must not claim to be opaque. The header comment should say the image is given before the view is first shown.

The primary view's toolbar sizes itself independently of the view. Calling adjustSize in the constructor lets its fonts load during preparation rather than when the first frame is due. The controller side, meaning present and windowScreens_, is in another file. Tests should pin down that setBackground toggles WA_OpaquePaintEvent both ways and that a view built without an image paints only the scrim.